The growth check on rows read adds up every statement's reads of a table over the step. So one statement whose reads grow can be hidden by another statement's reads of the same table. Judge each statement sent on both histories against itself, and name the offending statement in the failure.

Today Julgada keeps lidasMenor and lidasMaior as table → rows. analisaPasso adds every non-pedeTudo statement's linhasLidas into one map per table. linhasLidasQueCrescem then compares those sums with cresceLidas. Because a table's rows are summed across statements, one statement that grows faster than it should can be diluted by another that reads the same table flatly. The statement run already judges per statement, and this judgement should do the same. So I key the reads by statement (semValores) and then table, as a nested QMap alias, and AnalisePasso's linhasLidas takes the same shape.

I don't drop the per-table sum. Statements sent on only one history, because today's state differs between them, still add rows that only the step total shows. So the checker first judges each statement present in both histories. It then judges the table sums, skipping tables already named so nothing is reported twice. Messages should carry the start of the statement, cut to 60 characters when it is longer. Existing tests need the nested literal, and the expected text should end with the statement's opening characters.